Programming a production run of modules today means calling the program command by hand once per unit. There is no way to prepare a batch of units with their own settings, check the whole batch before anything is sent, and then work through it. We want a "series" command that takes one table of units, programs them in turn from a base settings file into an output folder, and optionally waits for each adapter to be plugged in. It should report an outcome for every unit and give clear exit statuses: table errors (nothing sent) versus a unit that failed or was not done.

The command table in this file knows ports, program, read and the rest, each with its own option list, positional counts and help text. Nothing handles many units in one run, so a person programming a batch has to loop over program themselves and track which units went through. I am adding a "series" entry that takes one positional argument, the table, with required options "base" and "out". Its other options are kPort, kEdition, kWatch, and four new ones: kReport, kWaitPort, kNoBackup ("no-backup-if-unreadable") and kPortList.

I reuse kBase, kPort, kEdition and kWatch as they are, so the meaning matches the other commands. --out also gets a new definition, kSeriesOut, because its hint is "a folder name". The work itself goes in commandSeries, with kSeriesHelp declared in the shared header next to watchInterval. kPortList is for tests. It names a file listing the ports that --wait-port sees, one per line, and that file is read again at every look. This lets module simulators stand in for adapters being plugged in without real hardware.

The general help gets a line for series and its own exit codes. 0 means every unit is done. 2 means the table has errors and nothing was sent, which is the reason to check the table up front. 4 means a unit failed or was not done. Tests should pin these three statuses down. They should also check that a bad table causes no traffic at all, and that --wait-port notices a port appearing in the port-list file.